The analysis window test file has a few lines that do not match the project's formatting conventions. One menu-click call runs past the line-length limit, and one trailing comment is misaligned with the comment on the line below. The file should pass the formatter check with no behaviour changed.

In the helper that opens a menu and answers a modal dialog, the QTest::mouseClick call on the menu bar is written as a single long line. It passes the bar, Qt::LeftButton, empty modifiers and the centre of the menu action's geometry. In ResponseWindowSweepsTheDrawing, the trailing comment on the drag of picture 6 sits one column left of the comment on the drag of picture 11. The formatter probably aligns consecutive trailing comments and wraps at a column limit, so both spots differ from its output.

I will wrap the last mouseClick argument onto a continuation line aligned with the first argument, just after the opening parenthesis. I will also add a space before the picture 6 comment so that the two comments line up. Neither edit changes any call, argument or coordinate, so the tests should behave exactly as before. Nothing else needs to change. No new test is called for, because the existing tests should simply still pass.